The benchmark program compares our library against zip and unzip for adding and extracting, but it says nothing about how long a user waits for the first name search in an archive holding as many entries as the format allows. That first lookup pays for building the name index once, and we want that cost measured. Also, running the benchmark with a filter that selects only some cases prints the add and extract summary lines anyway, with ratios built from slots that never received a time. Only the summaries whose two sides actually ran should be printed.

Today the program registers four benchmarks: library add, peer add, library extract and peer extract. Each records its best time into a slot of g_best. After benchmark::Shutdown, main prints the file count and the megabytes, then always prints the add line and the extract line, each with a ratio of library time to peer time. When a filter skips one side, its slot probably still holds its initial value. That value seems to be std::numeric_limits<double>::max(), so the line shows a huge number of milliseconds, or a ratio near zero. That is misleading, so I guard each summary line. A small lambda, ran(slot), checks that g_best[slot] is below the numeric max. I print the add line only when both libraryAdd and peerAdd ran, and the same for extract. I should confirm that g_best really starts at that max, because the guard depends on it.

For the new measurement I want an archive of CZipArchive::kMaxEntries entries. Its names should look like the real layout: a "V2.1\103-98-1-2\<n>\BgName.str" path, with the middle number spread by (i * 7919) % 65535 so that the names do not come in sorted order. Building it through files on disk would cost a lot and add noise, so I build it once in a static CZipMemoryFile, checking for an empty length as the "not yet built" test. Each entry is opened with OpenNewEntry at level 0 and closed straight away, so the entries hold no data. A related test asserts that a memory file that took nothing before Close still comes out as a valid 22-byte empty archive. The companion changes also make an archive at kMaxEntries refuse further entries, so building exactly that many should succeed.

The number itself has to be the first FindEntry after opening, because the sorted index is built lazily. So each iteration pauses timing, opens the memory file read-only, resumes, and times a single FindEntry. It searches for a lower-case, forward-slash spelling of a name that exists, which also exercises case folding and separator handling. Then it pauses again around Close. DoNotOptimize keeps the call in. This benchmark uses wall time, not manual time, and runs five iterations in milliseconds, which is enough for one-shot work.

One edge case: on a filtered run this case alone may run, and it writes no slot in g_best. The guarded summary then prints only the workload line, which is what I want. The workload line itself still calls workload() unconditionally, and I leave that as it is.

What I check by hand: a filter that selects only the new case prints neither ratio line, and a full run prints both lines as before. The new case also needs to report a sensible time rather than zero.